The duplicate finder has two faults. First, it offers the log and index files that sit beside a database (names ending in "-wal", "-shm" or "-journal") as copies of each other when their bytes match. Removing one of them can damage the database it belongs to, so they must never be grouped, though the database files themselves still may be. Second, an excluded folder also hides any sibling whose name merely begins with the same text. For example, excluding ".../Private" drops ".../privateer". Only the folder itself and what lies under it should be left out.

Today an excluded folder entry is matched against each path as plain text, ignoring case. So root_ + "/Private" also covers root_ + "/privateer/p2", and that file never joins keep1 and keep2. The fix is to treat a folder entry as covering a path only when the path equals the entry, or when the character right after the entry is a path separator. The case-insensitive compare stays. So does the rule that a bare name like ".git" matches a single path component without ending the walk, while a folder entry skips its whole subtree. I still need to check how entries with a trailing slash are stored, so that "/Private/" and "/Private" behave the same.

For the database sidecars, I want to drop any file whose name ends in "-wal", "-shm" or "-journal" before it is bucketed by size. That keeps it from ever being hashed, which fits the rule that lone keys are never hashed. Hiding such files later, at grouping or display time, would still waste reads and could let a partial match leak through. The main database file needs no special handling. Two identical store.sqlite files are still real copies.

The tests should cover both faults. One builds two store.sqlite files of 4096 identical bytes and, beside each, the three sidecars with identical 8192-byte contents, then expects exactly one group holding the two databases. The exclusion test changes to expect privateer/p2 inside the keep group. The existing checks that .git/objects/o1 is still walked stay as they are.